On the desk, the drag overlay over each Object's icon now takes link drags, and it takes Object drags when it sits over a folder. The desk does not yet route drags to those overlays correctly. Today any item under the pointer that accepts drops swallows the drag, whatever is being dragged. Link drags should go to the overlay under the pointer. Objects dragged over a folder Object should go to that folder. Every other drag, and every drag from another program, should stay with the desk. While Objects hover over a folder, their dragged copies must keep following the pointer, and a drop handled by an overlay must end the desk's drag session cleanly.

Right now `siItemUnderDropAccepts` walks the items under the scene point and returns true as soon as one has `acceptDrops()` set. Both `dragMoveEvent` and `dropEvent` then hand the event to `QGraphicsScene` and stop. That worked when no overlay accepted drops. But the overlay class now inherits a drop-target interface, calls `setAcceptDrops(true)` in its constructor, and answers `siTakesDrag` per payload: yes for link drags, and yes for Object drags only when it is a folder target. With the old check, every drag over an icon would vanish into the scene, including drags from other programs and plain Object moves.

So I'm passing the mime data into the check. Each item is cast to `ZEVDropTargetItem`, disabled items are skipped, and the first enabled target that accepts drops gives the verdict through `siTakesDrag`. I let that first target decide rather than scanning on to lower items, because the topmost overlay is the one the user is pointing at. In `dragMoveEvent` I also forward to the scene for Overlay and ItemView sources even when nobody takes the drag, since the scene has to deliver enter and leave to an overlay as the pointer crosses it. After that, the desk's own `draggingUpdated` still runs unless an overlay took the drag. When an ItemView drag is taken by a folder, I still call `copiedItemViewsMovedTo` on the item viewer so the copies don't freeze in place. I compute the source once and reuse it.

On a drop that an overlay handles, the desk's bookkeeping would otherwise linger, so I call `endDragSession()` after dispatching to the scene. Tests should check several things: a Links-mode drag from one icon to another stores exactly one link; dropping back on the source icon links nothing; the band shows while dragging; Objects dropped on a folder Object go into the folder; and drags over an ordinary icon still land on the desk.